When a user picks one Dropbox file by itself, not a whole folder, the app has no way to get a direct address for it. It should get one through the shared link of the folder that holds the file. A file that sits at the root should produce no address.

The photo fetch already builds records with direct addresses for a whole folder. Every record comes from that folder's shared link, and a fetch of the root fails because the root has no shared link. A file picked on its own has no matching path. I want a helper, `direct_file_url(context, token, path)`, that finds the file's parent folder, creates or reuses that folder's shared link through `/2/sharing/create_shared_link_with_settings`, and builds the file's address from it. Each file could have its own shared link instead, but going through the folder keeps individual files in line with the folder fetch, which already works per folder.

The test should pin down three things. First, the address returned for `/Trips/2023/Italy/b.png` is built from the folder link. Second, the last call to the sharing endpoint was made with the parent path `/Trips/2023/Italy`, not the file path. Third, `/top.jpg` gives an empty result. That root case matches how the existing root fetch fails. The helper should probably return an optional and not throw.